Undo and redo of sample edits should not be able to fail for lack of memory, since they only move what each edit replaced back into place. The allocation-failure test still insists that every command, undo and redo included, hits a failing allocation, and it should stop demanding that.

In FailedAllocationLeavesEverythingAsItWas, FailingStep is retried with nth raised by one each time (asserting nth stays below 100) until the step goes through. Afterwards EXPECT_GT(nth, 1) claims that at least one allocation was made and failed. The test then drains both stacks with FailingStep(..., 0) and checks them against the model. Undo and redo of samples are meant to hand blocks between the track and the history without allocating. For those two kinds the first attempt should succeed, nth stays at 1, and the expectation would report "no allocation failed" for correct behaviour.

I make the check conditional: it is skipped when kind is kUndo or kRedo and kept for every other kind. Deleting it outright would let the test quietly stop exercising allocation failure in the commands that do allocate. The draining of the stacks afterwards stays as it is, so a failed step still has to leave undo and redo intact. I probably also need to check that the code behind undo and redo really allocates nothing, including with the convert variant.